Today the image walk that unpacking, listing and checking share reports every problem as a finished "; error: ..." text line. Its layout lines and hints go straight to the console. As a result, no caller can tell which kind of problem happened, collect the problems, or count them by kind. The only thing a caller can do is print or count whole lines. Problems should instead be reported as identified findings with their values, such as a path or an offset. The walk's output should go to a report the caller supplies, so that unpack, list and check can all record problems the same structured way.

Right now `TImageVisitor::Problem` takes a `std::string_view` line that the walk has already formatted. Examples are "; error: read on [pos]", "; error: entry already extracted on [pos]" and "; error: not found data ID on [pos]". `ReadEntry` even takes a `const char* kindText` only so it can splice "data" into that text. Two helpers also build lines. `ShortContentsLine` returns a truncated-file or more-contents-than-image line, and an empty string when nothing was cut. `PastEndLine` returns the past-the-end line when `got > entry.inImage`. The examiner passes each line to `PrintError`. The examiner's `About` even has a comment about a GCC 12 -Wrestrict workaround for string building.

The root issue is that the meaning of a problem is lost once it becomes text. A caller that wants to store findings, test for a specific problem, or render them differently would have to parse the strings back. The project now has a message table and a report, so the walk should speak in those terms. `Problem` becomes `Problem(TMsg id, const TFacts& facts)`. Each call site passes the message id and its values: `.n = {pos}` for offsets, and `.path = e.name` for the unsafe-name case. `ReadEntry` takes the `TMsg` to report when the kind does not match, such as `TMsg::kNoDataId`, instead of a text fragment.

For the contents check, I could keep two helpers returning optional ids, but the two cases are not symmetric. The past-end test is a single comparison the caller already writes (`got > entry.inImage`). The short-contents choice is a real three-way decision. So I replace both helpers with one function, `ShortContents(size, want, got)`. It returns `kTruncatedFile` when `got < want`, else `kMoreContentsThanImage` when `got < size`, else `kCount` as the "nothing cut" sentinel. The caller records the returned id with `.path` and `.n = {got}`. It records `TMsg::kPastImageEnd` with just the path on its own comparison. The order of the conditions must stay as it was, because truncation by the image ending takes precedence. Using `kCount` as "none" depends on it never being a real message, which I should check against the table.

The visitor no longer gets a display-ready name. `Contents` now receives the image path rather than the shortened console form. Any shortening or console conversion becomes the report's job when it renders the finding. `About` simply returns "/" for the empty root path. The header comments on `NameAllowed` and `File` that quote error texts or name `PastEndLine` have to be updated to point at the message ids instead.

`WalkImage` gains a leading `TReport&` so that its layout lines, hints and image size go to the caller's report instead of straight to the console. Every caller then changes as well. The examiner and lister store the report and call `Record`. The image lister used by comparison takes the report in its constructor. Functions like `ListSourceTree` and `ScanTree` thread it through. The unpack visitor probably needs the same treatment, and I still need to look at that and at any other `WalkImage` callers.

Tests should pin down several behaviours. `ShortContents` should return `kTruncatedFile` when got < want, even when got < size too. It should return `kMoreContentsThanImage` when got equals want but is less than size, and `kCount` when got is at least size. A damaged image with a duplicated entry, a wrong kind or a zero name length should produce the matching id with the right offset. An unsafe name should produce `kUnsafeName` carrying the raw entry name and position. The rendered output of these findings should still carry the same path and offset as the old lines did.